When the autosave folder can only be read, or the lock cannot be created there, the program treats the folder exactly as if another running copy held it. It becomes inert, and an interrupted game in that folder is never offered to continue. Callers also cannot tell "another copy owns it" apart from "read-only here". Quitting with a game under way still reports success even though nothing was kept.

Today `open` has one failure outcome: no lock means `lock_` stays null and the whole object is inert. `isOpen()` is the only thing callers can ask. That collapses two different situations. If another running copy holds the lock, its game must be neither offered nor touched. If the lock simply cannot be made, for example in a folder this run may only read, the autosave there is still worth offering, as long as it is never written or removed. I'll keep `isOpen()` tied to actually holding the lock. Alongside it I'll record an access state with four values: None, Owned, ReadOnly and Elsewhere. That way `interrupted()` and `store().latest()` can still work in the read-only case while writes and `discard` stay off. A second boolean, `wanted_`, remembers that a folder was asked for. With it, `writeNow` can return false when a game under way has nowhere to go, instead of quietly reporting success as if no folder had been requested.

The hard part is telling the cases apart in `open`. Something that is not a lock file but sits where the lock goes, such as a pipe, is no running copy's lock. It should be cleared so the lock can be taken, giving Owned. A directory in that place cannot be replaced, so it stands for the read-only case. The test should pin down several things. With a directory at the lock path, `open` fails, access is ReadOnly and `interrupted()` is true. Starting tracking and calling `writeNow` returns false, and `discard` leaves the latest game in place. After swapping in a fifo, a fresh `open` succeeds with Owned.